Printing a quote on a real printer sometimes yields nothing. The pages reach into the strip at the sheet's edge that the printer cannot print, and the user gets no explanation. Before a job is sent, the program should be able to tell whether any page puts ink inside that border. That means knowing where each page actually carries ink, including the footer rule and captions. If the pages do reach the border, printing should be refused with a clear message. Separately, the message shown when the PDF file cannot be written is always in German. It should follow the program's language.

Today the page renderer turns a PageCanvas into painted output. It draws each page's ops and then the footer. The footer geometry lives only inside renderPage: the rule sits 2 mm below the bottom margin line, the captions start 1 mm below the rule, and the captions use a 9-point PageFont. Nothing outside the painter can ask where a page actually puts ink, so the printing side has no way to compare a page's contents against the printer's minimum margins before it sends a job.

I want a function that returns the bounding rectangle of everything a page inks, in the canvas's millimetre coordinates, or nothing when the page is blank. For ops, Text spans from x1 over the measured text width and down one line height of its font. TextRight is anchored at its right edge, so it starts at x1 minus the op's width. Lines and rectangles span their two corners. I take the min and max of the corners so reversed coordinates still work. Pictures store their size in x2 and y2, so their extent is x1+x2 and y1+y2. Whitespace-only text puts no ink on the page, so I skip it; otherwise a blank caption could wrongly trip the border check.

The footer is the part most likely to reach the bottom border, because it lies inside the margin by design. So the footer must be included, and it must use exactly the geometry the renderer uses. I could repeat the 2, 1 and 9 as literals in the new function, but then the two could drift apart. Instead I lift them into file-level constants and use them in both renderPage and the new function. I also replace the long comment in renderPage with a short one, since the constants now carry that explanation. For the centre and right captions I compute the positions from the text width the same way the renderer places them. I take the caption strings through footerText for the given page index, because page numbers change the width.

I chose a bounding box rather than a per-op check against the border. The caller only needs to know whether anything crosses each edge, and a single rectangle answers that for all four sides at once. The caller adds a small tolerance for the printer rounding its margins, so I return exact extents and apply no tolerance here.

The PDF write error also has to go through inProgramLanguage, with an English text beside the German one. That needs the language header. The printing side gets matching messages for a stopped queue, a queue that refuses jobs, and the unprintable border.

Tests should pin down several things. A page whose footer is visible reports a bottom that covers the caption's line height below the rule. A blank page with no footer reports nothing. A page with only whitespace text also reports nothing. TextRight and the centred caption report the same positions the renderer draws. In the printout tests, a printer whose ppd cannot print the outer 25 mm should get the refusal naming that width, and nothing should reach its queue. The PDF error should appear in English when the program runs in English.